On a system without the vendor's acquisition framework, the only way to get the emulated JVT21, JVT23 and KYV3200 interfaces today is to put the switch file "JVTEmulator.On" in place. That is awkward for scripted and headless runs, and it is easy to forget to remove the file afterwards. I want a command-line option, --emulate-hardware, that turns the emulated interfaces on for that run only. It should appear in the usage line and in --help, and the switch file should keep working.

The entry point collects command-line flags into Options in ParseOptions, and then copies the relevant ones into a Settings_StartUp that goes to the start-up code. Flags such as --real-clock are plain booleans set in the if/else chain. Values like --screenshot and --macro go through the value helper. Nothing there says anything about hardware emulation, so the only trigger is the switch file "JVTEmulator.On", which the code that chooses the interfaces probably checks.

I want the flag to travel the same path as the other settings. It becomes a boolean in Options, set in ParseOptions like --real-clock, and is copied into Settings_StartUp before start-up runs. The start-up module stores the settings it is given. I give it a query, EmulateHardware_StartUp, so that the interface code can ask for the flag without touching main's options or reading argv itself. Another option is to have main create the switch file. I reject that because it would change the user's folder and would outlive the run, which is exactly what the flag is meant to avoid. An environment variable would hide the setting from --help.

The flag takes no value, and its help text has to say that the switch file has the same effect, so that neither one looks like it replaces the other. Adding the flag makes the kUsage line too long, so I split it across three string literals. I also add a matching paragraph to the comment at the top of the file. The flag goes into the settings whether or not other options are present, and it defaults to false.

Still to do is the place where the interfaces are chosen. Wherever "JVTEmulator.On" is tested, the new query has to be OR'd in, and that code needs a look. A test should check four things: that --emulate-hardware sets the setting, that leaving it out leaves emulation off when there is no switch file, that the switch file alone still turns emulation on, and that --help lists the flag.